The sound-server tests cannot check that the player switches back to the native output during a pause, silently and without a gap. The sink recorder only waits for a frame to turn loud or quiet. A test needs to record for a set time, note where the recording then stands, and measure how loud a stretch of frames was. That is how it shows that nothing is heard during the switch and that a held note is not cut.

The recorder in this test helper can wait, with a deadline, until a finder sees loud or quiet frames. It reads the sink into `frames_` as it goes. What it cannot do is simply keep recording for a given time and report how far it has got. Such a mark lets a test say that every later frame came after some event, such as creating the symlink. It also cannot say how loud a range of frames was. The new test needs both. It marks points like "linked" and "noteHeld", then asks whether the stretch around the output switch stayed silent.

I am adding `Listen(time)`. It calls `Read()` until the time runs out or reading fails, then returns `frames_.size()`. I am also adding `Peak(from, to)`, which takes the largest absolute sample divided by 32768. That scale puts it between 0 and 1 for int16 frames, and std::abs on a float avoids overflow at -32768. `Peak` stops at whichever comes first, `to` or the end of the recording, so a range past the end is safe. It returns 0 for an empty range. I am including `<algorithm>` for std::max. The test should show that the peak during the switch stays low and that the note keeps sounding while it is held.